On the older card model, the current loop's 16-bit current readings can flip once the current has settled. The lag brings a current ever closer to its command without reaching it, so when the command sits exactly half a unit off a whole value, the reading should stay on the side the current comes from. After long settling it can move to the other side instead. The reading should stay put cycle after cycle, so that software polling these words does not see a jump with no cause.

The current loop models each phase current as a lag toward its command and converts it to a 16-bit word by rounding to the nearest unit. Cases that hit this are an odd I177 (phase B is half of -1001, so it ends in .5), I177=0.5, and an open-loop output of half a unit written into X:$3A (bits 4-23, 16 per unit, so 8 is half). While the lagged value is a hair short of the command, rounding lands on the near side. My guess is that over thousands of servo cycles the floating-point state converges to exactly the command. Then the half-unit tie is broken by the rounding rule and not by where the current came from, and the reading jumps. I still need to confirm this in the lag update.

A different tie-breaking rule, such as rounding half toward zero, is tempting, but it would be wrong when a current falls toward a .5 command from above. That reading should stay on the upper side. So the fix belongs in the lag itself: the state must never land exactly on the command and must stay strictly on its approach side. Then ordinary rounding gives the right answer in both directions. This has to hold for direct current and open-loop output alike, and for both quadrature and phase B. The test should use an older card and read the word after 3000 servo cycles and again after another 3000, expecting -500, 0 and 0 both times. That pins down both the side and the stability.